The keyboard test for the card, options and about dialogs checks only which control gets the focus and what boot time is stored. It never checks what a screen reader announces for that control. Some fields, such as the read-only value box on the card and the seconds box in the options dialog, probably announce a label that still carries the access-key marker and a trailing currency sign, or nothing useful at all. I want each focused control to announce a clean, readable name, and I want the test to fail if that name ever regresses.

Today byKeyboard_data builds each row with a long chain of QTest::newRow streams. Each row gives a dialog, the keys to type, the object name that should end up with the focus, and the boot time that should be stored, or an empty string when nothing should change. byKeyboard then compares focus->objectName() with the expected name and compares TestEnv::stored(Settings::Loadtime) with the stored value. Nothing checks what assistive technology is told about the focused control. A control can be reached by keyboard and still be announced badly.

For most controls the name comes from a QLabel whose buddy is the control, or from the control's own text, as with the 中文(Z) radio button. A few labels are awkward. On the card, the value label reads 剩餘值(&V)：$. Taken as the box's name, it probably reads with the key marker and the dollar sign, not as plain 剩餘值. The spin box in frmOption has the same kind of problem with its buddy label lbl_1. So I will give txtValue and spnTime an explicit accessible name without the access key, and the test needs a way to confirm this.

The check has two possible sources. The focused widget's own QAccessible::Name is one. The names of the interfaces it reports through relations(QAccessible::Label) are the other, because Qt probably exposes a buddy label through that relation. I collect both into one list and require the expected string to be among them. I could assert only the widget's own name, but that would force every control to get a hard-coded accessible name. That duplicates label text and lets the two drift apart. I could assert only the label relation, but that misses the explicit names I set on txtValue and spnTime. Accepting either one matches what a screen reader does in practice. When the check fails, the message joins all candidate names with a bar, so the actual names are visible.

The table gains a fifth column, named, and five columns of chained streams is too hard to read. I will replace the chains with a small local lambda. It takes the row name, dialog, keys, focused control, expected name, and a stored value that defaults to empty. The named strings are Chinese, so I pass them through QString::fromUtf8 and do not rely on implicit conversion from const char*. The stored column keeps its earlier meaning, and the rows keep the same names, keys and expected focus.

An empty named value means the name is not checked. I use that for the later spnTime rows, whose first row already covers the name, and for lblURL in the about dialog, whose announced name I do not want to pin yet. The check calls a->text directly after queryAccessibleInterface. I assume a focused QWidget always yields an interface, and a null result would crash rather than fail cleanly. The test also needs the QAccessible header.

The test should pin the exact strings Pelumo咭類別： for cobType, 中文(Z) for optChinese, 剩餘值 for txtValue, 開機時間（秒） for hsrTime and 現時設定（秒） for spnTime. If someone later drops a buddy or changes a label's text without updating the accessible name, the matching row fails. For the rows already in the table, focus and stored-value behaviour keeps the same expectations.